The calculator window has several keyboard and accessibility gaps. F1 does nothing, although users expect it to open the program's help, which here is the ? (About) button. In high-contrast mode the result line keeps its fixed design colour and can become unreadable. After Calculate, Copy or About, focus returns to the box with the caret at the end, so typing a new expression means clearing the old one first. A screen reader also re-reads the box text even when nothing has changed. These problems matter most to keyboard and screen-reader users.

Today the message loop passes each message straight to IsDialogMessageW on the window's handle. That gives dialog behaviour for Tab, Enter and the access keys, but F1 is never handled. Keystrokes go to the focused child, so the window procedure never sees a plain F1 key press. I will add a member on the form, TranslateKeys, that first runs an accelerator table mapping F1 to the About button's command and then falls back to IsDialogMessageW. The loop calls only that member. I prefer an accelerator over subclassing every control, because it is the standard route and works whichever control has the focus. The table is created with the controls and destroyed in the destructor. OnCommand gains the LPARAM, probably so it can tell an accelerator command (no control handle) apart from a real button notification.

For colours, the result line is painted through ColourStatic from the design colour. I will keep a high_contrast_ flag and a FollowSystemColours method that reads the state again and redraws everything. Create calls it once. It still needs wiring to the system's setting and colour-change messages, so that switching themes while the window is open takes effect. The colour choice itself can share the contrast helper that the Qt side uses.

After Calculate, the box text is currently set every time and the caret is placed at the end. Instead, I will set the text only when it differs, and give focus through FocusTheBox, which selects the whole text. That way typing starts a new expression and End edits the current one. A listed_ copy of the history lets me skip refilling the list when it has not changed, because refilling would also set the text and trigger a read-back.

Tests should pin down these points:
- F1 is consumed and presses About.
- The box text is fully selected after each of the three buttons.
- An unchanged history causes no text update.
- In high contrast, the result colour follows the system text colour.